The block-ack reordering tests never check two things. One is that a reorder table is looked up by the transmitter's full address, so that two peers whose addresses differ only in the first byte get separate tables. The other is the contents of the debug snapshot of reorder tables. The wanted coverage is a test that has two such peers side by side on the same TID. It should confirm each peer's window start, window size and held-slot marks in the snapshot, and confirm that a block-ack request still releases the held frames.

The reorder tests already cover windows, holes, wrap and duplicates for a single peer. They never create a second table whose transmitter differs from kPeer by a single byte. A lookup that compares only part of the address, such as the tail bytes, would pass all of them. The snapshot path, wlan_get_rxreorder_tbl filling cora_dbg_rx_reorder_table rows, also has no assertions on the fields it copies: ta, start_win, win_size and the per-slot buffer marks.

My plan is to make the peer's table at start 100 with window 8. I take a copy of kPeer with only byte 0 changed and check that wlan_11n_get_rxreorder_tbl returns null for it on TID 0. Then I create a table for it with window 4 at 300 and check that it is a distinct table with win_size 4. Next I feed 102 and 105 to the peer, which leaves holes so both frames stay held. The snapshot should then report two rows. The row order is not something I want to depend on, so I tell the rows apart by comparing ta against kPeer with std::equal, which needs <algorithm>. The peer's row should have 100 and 8, with slots 2 and 5 marked 1. Every other slot in the peer's row is 0, and in the other row every slot is 0. I check all 64 slots and stream the index so a failure names the slot. Finally, bar(106) should succeed and deliver 102 then 105.

I size the snapshot buffer at 16 rows, well above the two expected, so there is room for the write. A SCOPED_TRACE names which row a failure belongs to.